When a number at or near the edge of the double range is written out as text, the result does not always parse back. For example, the largest double and its negative come out as text that no longer reads as a number. Written numbers should always round-trip through parsing, including the extremes.

Today NumberOrText::ToText formats a stored double with FormatDecimal at 15 significant digits. For ordinary values that is fine. For the largest finite double, though, rounding to 15 digits lands above the largest representable double. ParseNumber then probably rejects the result as out of range, so the text cannot be read back. I don't want to switch every number to 17 digits, because that would make common values like -123.25 noisier and would probably change existing output that other tests expect. So I keep 15 digits and check the result with ParseNumber, falling back to 17 digits only when parsing fails. Seventeen significant digits are always enough to reproduce a double exactly.

The test should cover max and -max, a large value that should still parse at 15 digits (1e308), and an ordinary value (-123.25). It should assert that each one parses back to exactly the original double.